A cursor closes and reopens its table often, for example when a component switches table or is reopened. Today it throws away its record bitmap on every close and builds a fresh one on every open, so the bitmap's list storage is reallocated each time. The reopened cursor should reuse the bitmap it already had. That bitmap must be emptied, and it must then behave exactly like a new cursor's bitmap over the new table, whatever view, index or table it served before.

Right now `TZDXCursor::Renew` and `TZDXLocalCursor::FreeDefinitions` reset `FRecordBitmap`. `AttachOpened` then makes a new `TZDXRecordBitmap` over `FTableData`. The old bitmap's allocated lists are lost each time, even though the next open on the same cursor needs the same kind of object again. I want to keep one spare on the cursor. On close, the live bitmap is cleared and moved into `FSpareRecordBitmap`, which leaves `FRecordBitmap` null, as it is today. On open, the spare is handed back if there is one, and a new bitmap is made otherwise. Keeping a single spare is enough, because a cursor has at most one table open.

Simply calling `Clear()` on the bitmap is not sufficient. It only empties the bits and makes the bitmap inactive. The bitmap could still point at the old table's numbering, still be index-based, or still hold a stale table state. So the bitmap needs a reattach step that clears it and rebinds it to the new table. That step resets `FIndexBased` to false and `FTableState` to -1, matching what the constructor produces, and it rejects a null table. Nothing should read the spare while it sits aside. The comment on `Renew` also needs to say that the bitmap is now kept emptied rather than freed.

A test should open a filtered, indexed view so the bitmap is active, index-based and non-empty. It should then reopen the same component on another table and check three things: the bitmap is the same object, it matches a fresh cursor's bitmap on every property, and filtering afterwards gives the same results as the fresh cursor.